The same hexadecimal-digit decoding is copied verbatim in three places: the setting-text parser, the chunk-size parser and the percent decoder. Each copy sits privately in its own file under its own name. One shared helper should serve all three, so a fix or change lands once instead of drifting apart.

In this file, parseText handles a \x escape with a local hexDigit. That function returns the digit's value for 0–9, a–f or A–F, and -1 otherwise. It reads text[i + 1] only when i + 2 < text.size(), and it reads the second digit only if the first was valid. The chunk-size parser keeps an identical hexDigit, and the percent decoder keeps the same logic under the name hexValue. I want one declared helper, vornHexValue, in the shared utility header beside the UTF conversion functions. Its definition goes with the percent and digest code.

Here I only drop the local copy and point both call sites at vornHexValue. The bounds check and the "low < 0 means reject" test stay exactly as they are. The helper has the same contract, so behaviour should not move. Upper- and lower-case digits, and a non-hex character giving nullopt, are worth pinning in a test of parseText and the shared helper.